Background threads are started in several different ways across the launcher. Some go through a helper, others call std::thread or std::jthread directly. When the system cannot create a thread, the failures are handled unevenly and have no description of what was being attempted. Every thread start should fail the same way, with a clear description and a catchable out-of-resources error.

Today the progress printer in this file and the Ctrl+C watcher start their threads through Resources::Start, which takes a description and a callable. Elsewhere the code calls std::thread or std::jthread directly. Examples are the waitpid collector in ChildProcess::Release (guarded by catch (...)), the cleanup jthread in Program::Main, and the two pipe readers in RunCaptured. A direct construction throws std::system_error with no context. I want one platform helper, Threads::Start, under updates/platform/threads.h, with a std::jthread variant. It should probably turn a failed start into OutOfResourcesError carrying the description. In this file the change is only the include and the call in the ProgressPrinter constructor, which I also rewrap one member per line.

The callers need care. Release can narrow its catch to OutOfResourcesError. RunCaptured has to default-construct its readers and start them inside the try, so that a failed second start kills the child before the first reader is joined. Its join lambda must then check joinable(). I still need to check whether the old resources.h has other users before dropping it. Tests should pin down two things: a failed start surfaces as OutOfResourcesError with the description, and RunCaptured joins only the readers that actually started.